The translation dialog, the dictionary editor and the main window's dictionary, exceptions and usage pages use plain buttons, check boxes and memos, and each form keeps them in step with its data set by hand. It is done through data-change handlers, a syncing flag, hand-written post, cancel and delete lambdas, and enabling code scattered around the forms. This is repetitive and easy to get wrong: a button can stay enabled when there is no row, and a check box or memo can drift from the row. These controls should follow their data set on their own, the same way everywhere.

Today the translation form declares its action buttons as TButton and its three state boxes as TCheckBox. It calls ShowRowStates from LoadRecord and from dsDataDataChange, copying eqDataException, eqDataIgnore and eqDataTranslated into chException, chIgnore and chTranslated. TDicEdit wires btPost, btCancel and btDelete to lambdas that post, cancel or delete qDic and swallow EAbort on post and delete. It also keeps mTextValue, a plain TMemo, tied to qDicTextValue through dsDicDataChange, mTextValueChange and an FSyncing guard. TMain binds lambdas to btExcPost, btExcCancel and btExcDel, and RefreshDictionary switches btEditDic and btDelDicFiltered on and off by whether the query is empty. A shared header exposes SetEnabledAll, which only forwards to SetEnabled.

All of this is the same job done by hand: tie a control to a data source and let it react to the state. I want to switch these members to data-aware types from vDBComponents. Buttons become TvDBMoveButton, the check boxes become TvDBCheckBox, and the memo becomes TvDBMemoEx. In TDicEdit the post, cancel, duplicate and delete buttons get their kind through SetButtonType, and TMain::BindMoveButtons gives each button its data source. The hand-written handlers and helpers then go away. That covers ShowRowStates, dsDataDataChange, dsDicDataChange, mTextValueChange, FSyncing and the free SetEnabledAll. A patchwork of per-form fixes would leave the drift problem in place, so I am not going that way.

Some things need a careful look. The old lambdas swallowed EAbort on post and delete, so I have to confirm the component's own action behaves the same way when a BeforeDelete or post handler aborts. The empty-row case was handled by ShowRowStates and by the RefreshDictionary enabling. Both should now follow from the bound data source, but I still need to check that the check boxes and memo get their field bindings, which probably live in the form setup rather than this header. btExcDuplic had no handler before and now gets the exceptions source, so it will start acting. Callers of SetEnabledAll must move to the button's method, and chUsageProcClick now uses SetEnabledAll on the usage buttons.

Tests should pin down a few behaviours. The check boxes must reflect the current eqData row after LoadRecord and after a move. Typing in mTextValue must put qDic into edit and set TextValue. An aborted delete must stay silent. The dictionary row buttons must be disabled on an empty query and enabled once a row exists.